Several places set a pixel in a row-MSB glyph record with their own hand-written arithmetic: the cell placement code, the box glyph builder, and the record formatter. This duplicates the layout rules. Setting a pixel should follow one shared definition of the record layout, so the copies cannot drift apart.

Right now FormatRecord works out the destination BitPosition through PositionOf and ORs `1 << position.bit` into the right byte. PlaceInCell and Box do the same thing differently. Each computes `(width + 7) / 8` row bytes and ORs in `0x80 >> (x % 8)`, which quietly hard-codes the row-MSB layout and its record size. I want one exported helper in the glyph layout header that inks column x, row y of a record of a given shape and layout. FormatRecord's inner loop will call it. PlaceInCell and Box will call it with kRowMsb and size their buffers with RecordBytes, not their own byte count. That way the layout math lives in PositionOf alone, and I don't need to add a row-MSB-only shortcut.

The helper only sets bits. Callers still clear the buffer first, and they still do their own bounds checks, as PlaceInCell already does. Inversion stays in FormatRecord after all the pixels are inked. The placement file also needs to include the layout header. Tests should pin down that PlaceInCell and Box produce byte-identical records for widths that are not multiples of 8. They should also check that Ink followed by Inked round-trips in each layout.